The pages of the UI reach into each other through the main window. The advanced editor asks the main window for the workspace page just to choose a file or save a result, and the home page calls into the advanced and workspace pages in the same way. Every page therefore depends on every other page. We want each page to rely only on a narrow window frame and shared services, so that pages can be built and tested on their own.

Right now AdvancedPage takes a MainWindow& and pulls in main_window.h and workspace_page.h. Its "Save result…" button calls window_.workspace().save_result(), and create_custom calls window_.workspace().choose_file(). So file choosing and result saving live on a sibling page, and the advanced editor has to know that page's concrete type. The workspace page is being changed to delegate both operations to a Workbench reached through a WindowFrame. It listens to workbench signals such as file_opened and result_published instead of being driven directly. The home page is changing the same way and now emits signals instead of calling other pages.

For AdvancedPage I'll change the constructor and the stored window_ reference from MainWindow& to WindowFrame&. The save button will call window_.workbench().save_result(), and create_custom will use window_.workbench().choose_file(). The old includes get swapped for window_frame.h, workbench.h and dialog_service.h. The forward declaration and member type in the header need updating too. The comment that saving does nothing without a result still has to hold, so a test should check that clicking save with no result is a no-op. It should also check that custom creation still returns early when the file chooser is cancelled.